Generated UPDATE and DELETE statements do not match rows reliably. Floats, blobs and memos are kept out of key conditions. BIT values go in as strings. The key macros and "$TABLENAME" are not pinned down well. Matching should work for every column type, and the file's notes should say so.

Today ExcludedFromKeys keeps ftFloat, ftBlob and ftMemo out of any key condition built from a key list. ColumnLiteral writes a BIT value like any other value, so inside quotes the server reads it as text, not as the number. A row keyed on such columns may be matched wrongly or not at all. Other files now change this. FLOAT and DOUBLE are compared through CONCAT against the server's own text, because the held rounded text would not equal the stored number. BIT is written as b'...'. The primary-key macro is built only from a complete key, learnt per table occurrence.

This file's rule notes must say the same thing. I'm adding a short entry next to the NULL and empty-value rules: every type can take part in a key condition, "$PRIMARYFIELDS&VALUES" needs a complete key and uses held values for edited columns, and "$TABLENAME" is the real table name, never an alias. The entry points to the editing notes in MySQLDataset.h. Tests should cover a DOUBLE key match, a BIT literal, and a table with an incomplete key.